Opening a dataset that builds its fields from the field definitions gets slow as the column count grows. Each column's name is looked up more than once: when its field is created, again when that field is attached to the dataset, and again when fields are bound to their definitions. The result must stay the same, including which definition a field binds to when two names differ only in case, and the errors an open can raise.

Today CreateFields walks FFieldDefs and, for each definition with a known type whose name FindField does not find, calls CreateField. That goes through SetDataSet, which searches FFields for the same name again to raise SDuplicateFieldName. BindFields then calls FFieldDefs->IndexOf for every data field. Each search is probably linear, so a wide result set pays roughly quadratic name comparisons three times over. The attach check is redundant here because CreateFields has just found no field of that name. I'll add an internal path that lets the definition create the field and attach it without repeating the search, and keep CreateField and SetDataSet behaving as they do now for every other caller. For binding, I could build a name index, but there is a cheaper fact. If there were no fields beforehand and every definition produced a field, then field i comes from definition i. The names are also distinct, since each was searched among the earlier fields and not found. So IndexOf would return i anyway.

Only BindFields right after CreateFields may rely on this, because definitions can change later. So the flag is cleared at the start of CreateFields, cleared again once BindFields reads it, and the counts are checked again. I'll still confirm the name at the position, using the same matching IndexOf probably uses, and fall back to IndexOf otherwise. The edge cases are an ftUnknown definition or two names that differ only in case, since either one skips a definition. Then positions no longer line up, and binding must still pick the first definition of the name. A test should cover distinct names, a case-only duplicate binding to the earlier column number, and an untyped first column whose same-named successor makes the open fail. It should also check that Close leaves no fields.